When the program quits while the automation thread is still starting, for example during an elevated relaunch at start-up, the thread can still start after the quit has asked it to stop. Quitting is then left waiting on, or leaving behind, an automation loop. A stop that comes before or during the start should mean no automation thread runs, and the quit should never see a half-written thread handle.

Today `request_stop` only signals `stop_`. Nothing records that a stop was asked, so a later `start` happily creates the `jthread` and its `ended_` future. `start` writes `thread_` and `ended_` while `stop_and_join` or the destructor may read them from the quit's thread, and `running()` reads `thread_` with no lock at all. I'll add a `handle_mutex_` and a `stop_asked_` flag. `start` takes the lock, returns success without starting anything if the flag is already set, and writes the handle under it. `request_stop` sets the flag and signals under the same lock, and `running()` reads under it too. `stop_and_join` and the destructor set the flag first. After that no `start` can write the handle, so the join path can keep reading `thread_` and `ended_` under `join_mutex_` alone, without holding `handle_mutex_` across a possibly long wait.

I use a separate mutex rather than `join_mutex_` because the join holds that one while waiting. `start` would then block behind a quit for the whole wait limit. A test should call `request_stop` before `start_automation`, then check that the start reports success, `running()` is false, and `stop_and_join` with a zero limit returns true. The header comment for `start` needs to say it starts nothing after a stop.